The screen-reader support for the editor window is welded to the main window class: it reaches into that class for its controls, its commands and its editor, and it keeps its own copies of the tool and colour names. It cannot be built or tested without the whole window. The tool buttons are also reported as plain buttons with a checked state, so a screen reader does not say that exactly one tool is chosen. I want the accessibility description to stand on its own, share the names the rest of the program uses, and present the tools as a radio-button choice.

Today `WindowAccessibility` takes a `MainWindow&` and uses it for everything. It finds controls through `window.control(...)`, reads the colours as data members of the editor (`e.primary`, `e.background`), and binds actions to `MainWindow` methods such as `ChooseTool` and `PressPaletteCell`. After every view refresh `ViewsChanged` builds a whole `Shown` snapshot and compares it with the previous one. The file also owns a 16-entry Japanese colour table, `ToolAccessibleName` and `ColourValueText`, and the window file keeps its own toolbar and tool-button tables. The factory's `IsOwnControl` recognises the window with `dynamic_cast<MainWindow*>`. That cast is one of the links that tie this file to the window's header.

The fix is to give the class only what it really uses. That is a plain `QWidget&` to look controls up in, a `const Editor&` to read, and a small bundle of callbacks for what a press does. I'm choosing callbacks over an abstract window interface because the window needs only four of them: choose a tool, press a palette cell, press the background swatch, and press the other-colour chooser. The toolbar buttons already press themselves. For controls, `Control` does a `findChild` by object name with `Qt::FindDirectChildrenOnly`. I need to confirm that every named control really is a direct child of the window, or it will silently drop out because each lookup skips on null. The window itself is recognised by its object name `"mainWindow"`. That only works if the window sets the name before anything queries an interface, so the header comment must say so and the window constructor needs a look.

The names move to a shared catalogue, probably as `ToolName`, `ColourName`, `ColourValueText`, `CommandButtons`, `ToolButtons` and `PaletteColours`, so the spoken name and the window's own tables come from one source. The editor's colours are now read through const accessors. The `Swatch` member pointer becomes a pointer to a const member function, called as `(e->*colour)()`. `ColourBox` and `SunkenSurface` are merged into `ColourSurface` elsewhere, so the palette cell casts and `IsOwnControl` follow that change.

Announcing changes no longer compares snapshots. Instead it takes the editor's own `EditorChanges` flags and, inside each flagged area, compares with what was last announced. The tool, the three colours and the cell text are stored separately and seeded in the constructor from the editor, which replaces the old `shown_ = Current()`. For the tool, I send a checked state-change event to both the old and the new button, and only if they really differ. For colours, each swatch is announced only when its own colour moved, and then all three stored values are updated. The background also updates the actual-size background. The canvas description is announced only when the text from `CellText` changes, which also covers the readout going empty.

The tool buttons become `QAccessible::RadioButton`, with checked meaning "current tool". Their press action goes through the callbacks. Because the lambdas capture `&actions_` and the editor pointer, the `WindowAccessibility` object must not be copied or outlive the editor. Copying is already deleted, and the owner needs to be checked for the lifetime.

The tests should derive from the shared window test fixture. They should pin down that each tool button reports the radio-button role and that only the current tool is checked. Choosing a tool through its action should move the check and send state-change events for both buttons. Swatches and palette cells should still be named with the catalogue's colour name or "#RRGGBB". The canvas description should track the cell. Controls the keyboard reaches probably also carry the set-focus action next to their own.